Checking a picture against its expected image is far too slow on the browser's page. Every single pixel read locks and unlocks the window surface, and there each lock reads the whole canvas back. A small picture therefore costs thousands of full canvas read-backs. The comparison should give the same results with about one read-back per check.

We also want the browser's page to be able to check the ImageMagick-made pictures against ImageMagick's own reading of them, as the unit tests already do. Today only the unit test file can read those PPM files.

Today `Rgb565At` locks the surface, reads one pixel and unlocks it again. `FirstDifference` calls it for each pixel of the expected image up to the first difference and once more for the window's far corner, and the SDL stray-run test calls it in a nested loop over a 6-by-5 picture. On a plain Linux surface the lock costs little. On the browser's window, though, a lock copies the whole canvas back, and that per-pixel lock is what makes the check crawl.

I'll take the lock out of `Rgb565At` and make it a precondition, stated in its comment. Each caller then locks once around all of its reads. `FirstDifference` locks before its pixel loop and unlocks after the corner check, which reads the window too, so that check stays inside the lock. The stray-run test locks its screen around the loop that fills `seen`. Any other caller of `Rgb565At` in the project also needs a look, because without its own lock it would read an unlocked surface. Caching the pixels inside `Rgb565At` might look like an alternative, but it would hide when the canvas is stale. An explicit lock around each batch of reads is simpler.

The PPM reader now lives in the test file, which ties it to the unit tests. I'll move it unchanged into the shared header beside the judge, so the browser's page can probably use it as well. It will take a `std::string` rather than a `std::filesystem::path`, which likely keeps `<filesystem>` out of the header, and the test then passes `.string()`. Its rules stay the same: P6, a maximum of 255, enough bytes, otherwise width 0. The existing tests should keep passing with identical pixels, which pins down that moving the lock changes no colour read.